The command-line tool can now be asked to write a .bmp, but `convert IN OUT` always uses the default save options, so the picture size and background cannot be chosen. Users need `convert IN OUT [--width W] [--height H] [--white]` to pick the pixel size and a white instead of black background. Bad input, such as an unknown, repeated or valueless option, or a size that is not a whole number fitting an int, should print the usage text instead of converting. The help text should explain the bitmap output and its 640 x 480 default.

Right now RunCli sends `convert` on only when there are exactly three arguments. Convert then opens IN and calls SaveDrawingAs with a default SaveAsOptions{}. With .dxf and .bmp rows now in the save-format table, and SaveBitmap building its picture from options.bitmapWidth, options.bitmapHeight and options.whiteBackground, the tool can make a bitmap. However, the user has no way to set any of those three values. Any extra argument falls through to Usage.

I'll let `convert` take three or more arguments. Everything after OUT goes to a small option parser that fills a SaveAsOptions, and Convert gets that options object as a parameter instead of making its own. Any parse failure returns Usage(err), as a bad command does today, so the failure path stays the same. Each of --white, --width and --height may appear at most once. --width and --height need a following argument. Anything else, including a repeated flag or a flag at the end with no value, is refused. The options are not tied to a .bmp OUT. For other formats they are accepted and have no effect, since SaveDxf and SaveNative ignore them.

For the numbers I'll avoid std::stoi and similar. They skip leading whitespace, accept a plus sign and trailing junk, and throw on overflow, none of which suits strict argument checking. My own parser takes an optional leading minus and then only decimal digits. It refuses an empty string or a lone "-". It caps the length at 11 characters before it accumulates, so the digits cannot overflow a long long. It then checks the result against INT_MIN and INT_MAX. The parser only asks whether the text is a whole number that fits an int. It does not judge whether the number is a sensible size.

That split is deliberate. By its header comment, ExportBitmap already refuses a size that is not positive or is too large, shows a message, and leaves no file behind. According to the comment on SaveBitmap, a zero width is refused rather than meaning "the last one". So `--width 0` or `--width -5` parses, reaches the export, and fails there with the export's message and exit code 1, not the usage text. Duplicating that policy in the CLI would give two places that could disagree.

The help text needs the new synopsis and a sentence on .bmp output. The sentence should say the file holds the drawing's view window as an 8-bit bitmap of W x H pixels, 640 x 480 unless given, on a black background, or white with --white. The 640 x 480 figure matches BitmapExportOptions. The SaveAsOptions defaults for bitmapWidth and bitmapHeight probably match it too, but I should check that so the help does not lie.

Tests should cover these cases:
- Converting to .bmp with and without sizes, checking the header's width and height.
- --white changing the background pixels.
- Each of these giving the usage exit code: an unknown option, a repeated --width, --height with no value, "12a", "", "-", and "2147483648".
- "-2147483648" passing the parser.
- A zero or negative width giving exit 1 with the export's message and no file written.
- The plain three-argument convert still working as before.